The operations log is shared by the window program and the service, and its lines only name the program. When both run, or one restarts, you cannot tell which process wrote a line or whether it ran as a window or under systemd. Each line should also say who wrote it: the process id and the mode (ventana or servicio). Lines from earlier versions must still read back.

Today FileOperationsLog::append builds a LogEntry from the clock, the program name, the event and its details. It adds perdidas= only when earlier lines were dropped, and nothing else. The test that opens only a regular file checks that the line after a loss counted its drops once and that the next line has empty details. I want the writer's identity as two ordinary trailing details, pid= and modo=, added after perdidas. A new field in the line would break both the format and every older reader. As plain details, a line from an earlier version stays a valid line with two fewer details.

The mode is opt-in through a setter, held as an optional. Tests and any other users of the log that never set it keep their current lines. runProgram sets Servicio or Ventana from line.service. The pid is read at each write, so a forked process names itself.

In this test I set the mode before the INICIO after the loss. The second line's details should then be exactly pid=getpid() and modo=servicio with no perdidas, so both "counted once" and the order are pinned. I also parse an INICIO line carrying pid=42 modo=ventana and check that the detail reads back. The program-run test should check that every line the service writes, both to the journal and to the file, ends with its own pid and modo=servicio.